Filesystem helpers for making folders, moving or copying files, trashing, and starting programs report failure as a bool plus a reason written into a caller-supplied string. Every caller has to declare that string, check the bool, and copy the reason into its own error, and the two can drift apart. These helpers should report failure the same way the rest of the code does, with the reason carried inside the failure. The folder operations here should build their messages from that reason.

In TFolderOps today, CreateFolder, MoveWithRows and TrashFolder each declare a local QString Cause. They pass it to MakeFolders, ShellMoveFile or Desktop().MoveToTrash, test the bool that comes back, and put Cause into a TError next to the operation's own message and Caption. Elsewhere the helpers are being changed to return TStatus, with the reason as the text of the TError. So in each of these three places I call the helper inside an if-with-initializer and keep the result as a const TStatus. On failure I pass Made.Error().FullText() (or the Moved or Trashed equivalent) as the cause. The outer message and Caption do not change. In MoveWithRows, Unnote() still has to run before the error return, and the OnStep DiskDone step still happens only after a successful move.

I use FullText() and not just the message, so that any cause inside the inner error stays in the text the user reads. The file-ops code uses a small Why helper for this, but I write the call out in place here. One edge case is a failure whose text is empty. DeleteOrTrash fills that in with its own wording, but in these folder paths the outer message still explains what went wrong. A test should make each helper fail, for example MakeFolders on a path under a read-only parent or ShellMoveFile onto a name that already exists. It should then check that the returned TError carries the system text as its cause, and that the database note is struck off after a failed move.